When a workbook's comments part writes its elements with a namespace prefix (for example x:comment, x:text, x:r) instead of in the default namespace, the formatted text of each comment is thrown away on reading. Saving the workbook then writes those comments back as plain text, losing their runs and fonts, even though nothing about them was edited. Comments whose formatted text is entirely in the comments part's own namespace should keep their runs and fonts through a round trip, whatever prefix the file used for that namespace.

In ReadComments, a comment's formatted text is kept in note.fileText only when OnlyPrefixes(textNode, {""}) holds, meaning no element or attribute under the text node carries a prefix. The kept text is then each child element serialized as it stands. A file that binds the spreadsheet namespace to a prefix fails that test on every comment, so fileText stays empty and the runs are dropped, probably leaving the writer only the plain text. The test also looks only at the spelling of the names. It never checks that the unprefixed elements really sit in the namespace the comments part is written in.

What matters is the namespace, not the prefix. I want a recursive check that every element in a child of the text node is in the root's namespace, taken from NamespaceOf(root). Its attributes must be unprefixed, except xml: attributes and xmlns: declarations, which are allowed. If any child fails, the whole text is dropped, as before. Keeping half a comment's runs would be worse than keeping none.

A child that passes cannot be serialized as it stands. Its element names would still carry the file's prefix, and the comments part writes its markup in the default namespace. So I copy each child into a scratch pugi::xml_document and rename every element to its LocalName. I remove xmlns and xmlns: attributes, because those declarations would be stray or wrong once the prefixes are gone. Then I serialize the copy. Working on a copy leaves the parsed document untouched. Writing plain xmlns="…" declarations back out would only duplicate what the part's root already declares.

OnlyPrefixes may still be used elsewhere in this file, which I need to check before deciding whether it stays. Tests should read a comments part using an x: prefix with several runs carrying fonts and check that the text is written back unprefixed with its runs intact. A prefix declared on the text or run element itself should also come back without stray declarations. A run holding an element from a foreign namespace, or a prefixed attribute other than xml:, should leave fileText empty. Unprefixed files should behave as they do today.